The main window is missing several features users of the old browser rely on. There is no plug-in bar beside the pages, and its width is neither remembered nor toggleable. View has no full-screen mode (F11). File has no "Boss" key (F12) that hides the window quickly. Start-up shows no splash with progress steps, and the first run never asks whether to make Brivane the default browser. Add these so the window behaves as before. The plug-in bar must restore its last width, and leaving full screen must restore the exact previous window state, maximized or not.

Right now buildLayout puts the TabStrip and a ViewStack side by side in a vertical page layout. placeTabStrip removes the strip and reinserts it above or below the stack, and the strip has a fixed vertical size policy. ApplySettings only has a placeholder comment where the plug-in bar width should go. start takes just the command line and runs straight through its steps with no feedback. Nothing in the window handles a plug-in bar, full screen, the boss key or the default-browser question.

A plug-in bar next to the views needs its own splitter between the bar and the pages. The old design treats the tab strip as a frame: the bar, the splitter and the views all sit inside the strip's client area. So I make the strip fill the page area with Expanding policies. I wrap the stack in a ViewArea parented to the strip, and add a MainResize that sets the view area's geometry to m_strip->clientRect(), lays it out and raises it. I could keep the stacked layout and wrap the stack in a QSplitter, but then the views would not follow the client rect when tab rows wrap or the placement flips.

MainResize has to run every time the client rect can change. That means a resize of the strip, caught with an event filter, plus the strip's rowCountChanged, TabManager's layoutRequested, placeTabStrip, ToggleFullScreen and TogglePlugInBar. start also calls it once after show(). placeTabStrip then only sets the placement and relays out.

The bar width is stored in twips as the "PlugInBar" text value. ApplySettings treats a numeric value above zero as open and anything else as closed, using ViewArea::kClosedWidthTwips. TogglePlugInBar reads the absolute value and falls back to 2760 when the value is not numeric or is below kEdgeLimitTwips. When the bar closes it writes the width negated, so reopening gets the old width back. When the user drags the splitter, ViewArea's plugInBarResized writes the new twips straight to the store. The menuPlugInBar check always follows the open state. One case is still open: a drag that ends while the bar is closed. I need to check that ViewArea never emits a width that would break the negated-width convention.

Full screen saves whether the window was maximized and its normal geometry. It then goes frameless and covers the screen geometry, falling back to the current geometry when there is no screen. Leaving full screen reverses this in order: clear the frameless flag, restore the geometry, then maximize again if needed. Changing window flags hides the window, so both paths call show(). I disable the window during the switch, tell TabManager about the mode, then re-activate the window and focus the current view. Boss minimizes the window and retitles it "Microsoft Word ...". start now takes an optional SplashWindow. A load helper passes each translated status to it, and the splash closes before askDefaultBrowser. askDefaultBrowser asks only when the "DefauleBrowser" number fails to read, and it stores 1 or 0. I keep that misspelled key name because existing stores may already hold it. While I'm in start, I build the "Ver" string from a single split of the version rather than three section calls.

The header needs the new overrides, the eventFilter, the members and the full-screen state struct. The command interface and command table need Boss, TogglePlugInBar and ToggleFullScreen. main has to build the splash, shown when FlashWindow fails to read or equals 1. Tests should cover these points:
- the PlugInBar round-trip: positive open, negated on close, 2760 fallback
- the check state follows the bar
- the view area's geometry equals clientRect() after strip resizes and placement changes
- full screen restores maximized versus normal geometry exactly
- the default-browser prompt appears only when the key is missing